StopIdleEx sometimes stalls for its full power-transition timeout even though the device is already back in D0. This happens when another cause, such as a remote wake, brings the device up while StopIdleEx runs. If that power-up finishes after the check for D0 but before the transition event is reset, its signal is lost, and the caller waits out the whole timeout for nothing. The wait should end as soon as any power-up has completed since the device was seen out of D0. A D0 exit should not end it.

Today StopIdleEx checks that g_d0State is KQ_D0_OUT, resets g_hPowerTransitionEvent, calls WdfDeviceStopIdle, and then waits on the event for KQ_POWER_TRANSITION_WAIT_MS. The completion paths (the self-managed I/O start and Restart) simply set the event. The event has no memory of when it was set. A power-up that completes between the D0 check and ResetEvent is erased by the reset, and nothing sets the event again. The event is also set on a D0 exit, so a bare wait can end on the wrong transition.

I'll make the decision depend on a monotonic count, g_powerUpCount. kq_power_up_done increments it and then sets the event, and it replaces the raw SetEvent at both power-up completion sites. StopIdleEx reads the count before the D0 test, so any power-up finishing after that point is counted. kq_wait_power_up_since loops until the count moves past the snapshot, using the event only to wake. It recomputes the remaining time from a GetTickCount64 deadline so spurious wakes don't extend the total wait. It returns early if the event handle is null or the wait doesn't return WAIT_OBJECT_0. If it wakes but the count hasn't moved, the wake came from a D0 exit, so it sleeps 1 ms so an event that stays signalled can't make it spin.

The test should snapshot the count, drive a full power-up, reset the event as StopIdleEx would, and expect the wait to return at once. It should also check the opposite case: with no new power-up, a manual SetEvent must not end the wait, which should last the full timeout.